The simulated cutter does not understand the engineering "S" servo-tuning commands, and it does not understand the "ec" motor-position request. A tuning program that reads or writes gains and periods per axis, resets them to defaults, switches high gain, sends the stop, or asks for a test-move capture gets nothing useful back. The simulator should answer these the way the real cutter does, so the program can be exercised without hardware.

Today the model has no servo state. `handle_text` runs a light HPGL reader over two-letter mnemonics, so a line like "S 9 6" or "ec32760;" is either ignored or misread. I'll keep 50 gains and 19 periods for each of the 8 axes (Z modes 0..5, x as 6, y as 7), plus a high-gain flag. These are filled by a per-axis default routine that `reset_locked` calls and that "S 19" reuses. I'll expose read-only accessors so tests can check state directly rather than only through replies.

The S commands aren't HPGL, so I'll try an engineering parser before the HPGL reader instead of extending the mnemonic loop. The stop arrives as "S", ETX, " S 23 ". Because of that, the parser drops control bytes and takes the last S token as the command. It also rewrites the logged name to "s n" with numeric args, so the log stays readable. A gain or period write with the wrong count is marked unknown and not half-applied, and an unknown number like 99 is unknown as well. Tests should pin down the reply shapes, that only the addressed axis changes, the defaults restore, the stop is recognised, the capture is framed by begin/eof, and the ec stream decodes.